The virtual Mac harness's main program still gives the app delegate a placeholder classic logo that does nothing. As a result, the classic Apple logo overlay never runs against the virtual machine's window server, screens and event monitors. I want the real overlay wired in, with its panels drawn on the virtual window server, so that the classic-logo behaviour can be exercised end to end in the harness.

At the moment main builds a NoClassicLogo and passes it to the delegate as .classicLogo. The virtual environment already has paths, a bus, the loop and a sink, and the logo effects get their own CoreBrightnessBackend. What is missing is anything that stands in for the window server. I'll create a single WindowServerReader from paths and hold it in a shared_ptr. VirtualWindowServer, VirtualScreens, VirtualEventMonitors and RegisteredPanelMaker all share that one reader, so they all see the same window state. Screens and event monitors also take the bus, so changes can be pushed out. The panel registry is keyed by "Lidora". The real AppleLogoOverlay is then built from loop, windowServer, screens, panelMaker and sink. It replaces the placeholder rather than adding another fake beside it, so the harness runs the production overlay code.

The delegate's init struct now takes .overlay and .events instead of .classicLogo. That struct, and the delegate code that uses it, have to change to match. Any other place that still builds NoClassicLogo needs a look. Every one of these objects is declared before the delegate, so each one outlives it. A test should pin down that turning on the classic logo registers panels on the virtual window server, one per virtual screen. It should also check that screen changes coming over the bus reach the overlay.